The VLC tests have spread across files in a way that makes them overlap and drift. Random prefix codes and random tuple codes run as two separate loops, with separate seeds and separately drawn table sizes. The check of compiled table sizes against a layout model lives in the tables test file and draws its own codes again. The wanted outcome is a single randomized test. Each random code and level split in it has its size checked against the model, survives the plain encode and decode round trips, and is then decoded as tuples. Escape edge cases should sit with the table tests.

Today the codec test file has RandomPrefixCodes, which draws a prefix code, builds a DecodeSpec and an EncodeSpec, and round-trips values through block and one-value paths. RandomTupleCodes is a second loop with its own seed. It draws a fresh code with lengths up to 20 or 32 and a fresh `random_sizes`, then checks UTuple block and one-by-one decoding from bits copied in by `copy_bits`. Separately, the tables file runs DecodeSizeMatchesTheLayoutModel through `model_size` and `lib_size` on yet another set of codes. So the sizes a spec is actually built from are never the ones whose byte count gets checked.

I want one loop to carry all of this. In it, I draw the code and the `sizes` once. I check `lib_size` against `model_size` for the plain form and for a UTuple form, with N0 in 1..4 and B0 in 1..9. Then I build the decode and encode specs from those same sizes and do the plain round trips. Last, I overwrite the values with N·B-bit tuples and decode them through a TupleSpec on the same sizes. This means `e` can no longer be const, and `out` is declared beside `vals` and reused with `assign` for the tuple part. `model_size`, `lib_size` and `bitlen` move into this file along with `<set>`. The tables file drops them and takes over the escape edge test, and its header gains escape edges.

The size check must keep what the old model test covered. For that I build a copy, `any`, with values of any width: a random shift of 0..30, and non-negative values on every third iteration. On odd iterations I also give it arbitrary codes and lengths that need not be prefix-free. To keep the entry counts past 1024, every 50th iteration after the first 50 draws 1024 plus up to 599 codes. The existing loop raises `maxLen` until 2^maxLen covers n, so the prefix code still fits. With N0·B0 as high as 36, the tuple field can push the element width past 32 bits. In that case the model says `okvErrBadArg`, where the plain form says `okvErrVLCTable`, and the library must agree on both.

For the tuple round trip itself, B stays below min(15, 24/N) + 1, so N·B is at most 24 and the TupleSpec must build on whatever sizes were drawn. I assert that with N and B in the message.

`write_and_read` is currently a variadic template that gathers its readers into an initializer list of std::function. The tuple case wraps `copy_bits` as a fake encoder. I would rather have the function take an explicit `std::function` encoder and a list of `Reader`s. A null encoder then means writing ref's bits straight into the buffer at the random start, and `copy_bits` goes away. An empty list `{}` serves the one-value encode pass, which has no reader. When an encoder is given, the end-position assertion applies to it. In every case the buffer must hold ref's bits between start and end and the original random bits around them. The AAC and MP3 pair helper only needs its two readers wrapped in braces.

What the merged test should pin down is the following. Library size equals model size for both forms on prefix-free and arbitrary codes below 1024 entries, and on prefix-free codes beyond 1024 entries. Count, block and one-value encoding match the reference bits without disturbing neighbouring bits. Each reader stops exactly at the end. Tuple decoding leaves the slots past the coded values at 77.